The number-formatting module still exports helpers that read a shown whole number or amount back into a value, and the code around it repeats itself in several places. Dead or duplicated helpers should go, so the formatting API covers only what the program really uses and is easier to maintain.

Today parseShownInteger and parseShownCents both go through a private parseShownDigits. It takes an optional leading minus and then accepts digits only, with a cap of 18 digits for an integer and 36 for an amount. parseShownCents first checks that the separator sits exactly three characters from the end, then parses the digits with the separator taken out. The header comment says "of any size", but the digit caps contradict it. I don't see a path in the running program that turns shown text back into numbers; the parsers probably serve at most older checks. Before I delete them I need to grep the whole project for callers, tests included, because any leftover use would break the build.

Rather than fix the comment or raise the caps, I'll remove all three functions, the anonymous namespace that holds parseShownDigits, and both declarations in the header. formatCents, formatWideCents and localeDecimalSeparator keep their definitions. The <optional> include in the header may no longer be needed, which is worth a check. A test only needs to confirm that the project still builds and that the existing formatting tests pass unchanged.